The contractor field in the survey/map entry form sometimes shows the wrong name or nothing at all. A stored contract or a picked contractor whose name is not already one of the field's choices does not appear. Clearing the contractor leaves the old name visible. Registering or saving a project can then pick up that stale name. The field should always show exactly the stored or chosen contractor, or be empty when cleared.

Every place that updates `peymankar` calls `setCurrentText` directly: loading a contract in `contractChanged`, picking or clearing a contractor, and the `write` lambdas in `registerProject` and `saveEdit`. On a combo box that is probably not editable, `setCurrentText` only selects an existing matching item. Otherwise it silently does nothing, and passing an empty string does not clear it either. So a name from the database, or from the contractor picker, that is not in the item list never shows, and the previous selection stays. That matters most in the two `write` lambdas. They push `contractor_->name()` into the widget right before `typed()` builds the values. If `typed()` reads the combo, which seems likely, the project is saved with whatever was showing before, not with the contractor held in `contractor_`.

Rather than make the combo editable everywhere, I route all five call sites through one helper, `showStoredValue(combo, text)`. It puts the exact text on the widget: it selects a matching item when there is one, shows the value anyway when there isn't, and clears the display for an empty string. One helper keeps loading, picking, clearing and saving consistent. Tests should cover a contract whose contractor name is not among the items, clearing after a pick, and that registering or saving records `contractor_->name()` and not a stale one.